The run tests repeat themselves. The "no board, no run" case and the readout-error case each live in their own small test, next to near-duplicates of the same scenario. The readout-error test checks only the error text. It never checks that the connection survives, that no register write-error warning is logged, or that no "Run stopped." note appears. The file also closes and reopens its namespaces halfway through for no reason. I want each failure mode of a run checked side by side with the same expectations, the duplicates gone, and one namespace block.

Today `CommunicationErrorEndsTheRunAndTheConnection` covers only a failing register access (`fail_register_access = 150`). It expects the "Board need to be restarted!" error, `Board_Connected` at 0, the "Communication Write Error 1 at Event: " warning, and no "Run stopped.\n". Further down, `ReadoutErrorEndsTheRun` sets `fail_readout = 5` and asserts only the plain "Communication Error!\n" error. These are the same story: a communication fault ends the run. The difference is whether the connection ends too. Keeping them apart means the readout case has never been held to the same checks.

I'll fold both into one test that loops over a `register_fault` flag, with a `SCOPED_TRACE` naming "register access" or "readout" so a failure says which variant broke. The expectations differ only where the behaviour should differ. The error text is "Communication Error! Board need to be restarted!\n" for the register case and "Communication Error!\n" for the readout case. `Board_Connected` is expected to be 0 for the register case and 1 for readout. The write-error warning's presence is compared against the flag with `EXPECT_EQ`, so the readout case asserts it is absent. Both cases insist there is no "Run stopped.\n". These are new claims about the readout path, so the test will show whether that path really leaves the connection up and stays quiet about writes.

In both variants I keep `ControlRegBit2 = 0`, because the start register is written before every readout. For the register fault that write is what trips the fault. In the readout case it probably just exercises the same per-readout write without failing. I'm choosing a loop over a parameterised fixture because the other test files are being consolidated the same way, and two cases don't justify the machinery.

`NoBoardNoRun` starts a run on a plain `SimCore` and expects -1, the "no board is connected" error, and `AcquisitionRunning` at 0. Those same three checks now belong in the connection test that loops over a failed open and a failed initialisation. That test asks the more useful question: can a run start after a connection that failed? So the standalone version here goes. A board that was never connected at all is no longer tested on its own. I accept that, because a failed open leaves the same disconnected state with an invalid handle.

The file also has a `}  // namespace` / `}  // namespace vx` followed by `namespace vx { namespace {` before the `saved_bytes` helper for the settings-change test. That break adds nothing. Merging it makes `saved_bytes` and its tests part of the same anonymous namespace as everything above. I should check for name clashes with the earlier helpers when I join them, but nothing obvious collides.

What the merged test must pin down is the split. A register-access failure ends the run and drops the connection with the restart message and the write-error warning. A readout failure ends only the run, keeps `Board_Connected` at 1, shows the plain communication error, and logs no write warning. Neither case reports a user-style "Run stopped.". With the trace label, any deviation points straight at the variant responsible.